Text layout only records where each grapheme cluster starts. It has no horizontal extent for a cluster, so anything that places a caret, hit-tests a click or draws a selection per character has no reliable geometry. This is worst where one glyph draws several clusters, as in a ligature, or where a cluster spans several glyphs or runs right to left. Each laid-out line should give every grapheme cluster its own left and right edge, taken from the actual shaping. Cluster boundaries should come from the project's own segmentation, so they agree everywhere and no longer depend on what the loaded Pango library decides.

This file loads Pango and HarfBuzz functions at run time. One X-macro list names the symbols to resolve, and a set of thin wrappers forwards each call through `pango()`. Two entries exist only for cluster segmentation: `pango_get_log_attrs` and `pango_language_get_default`, each with a wrapper. Cluster starts are found by `findClusterStarts` in the layout code, which probably relies on these two calls to find grapheme boundaries today.

In the layout code I am moving cluster segmentation to the project's own grapheme-cluster code. That makes the boundaries independent of the installed Pango and its default language. The same cluster starts then feed a new per-cluster box computation. It collects each glyph's shaping-cluster offset, left, right and direction. It merges the glyphs of one shaping cluster, then maps them onto grapheme clusters. When one glyph covers several clusters, the clusters share its width in equal parts. Once segmentation no longer goes through Pango, nothing in the layout needs these two functions. Keeping them in the list would still make the loader resolve symbols nobody uses. I could leave them in as harmless, but a stale entry is one more dependency on the library's exported surface, so I am dropping both list entries and both wrappers.

Removing a name from the list and its wrapper has to happen together, otherwise the expansion and the definitions fall out of step. I still need to search the whole project for any other caller of `pango_get_log_attrs`, `pango_language_get_default`, or the `PangoLogAttr` type before deleting them. Such a caller would then fail to link or call an unresolved pointer. The remaining entries and their wrappers stay exactly as they are, and the HarfBuzz list is not touched.

Tests should pin down several things. Pango still loads and lays out text without these symbols. Cluster starts for combining marks, emoji sequences and CRLF match the new segmentation. The edges of each cluster box meet the next box without gaps or overlaps in left-to-right text. A ligature such as "fi" splits its advance equally between its clusters. A right-to-left run produces boxes that are mirrored correctly, and empty or single-cluster strings do not crash.